The test kit cannot build filter or double-filter containers. The `ContainerType::filter` case is missing, and `ContainerType::doubleFilter` returns nothing even when it gets three or five extra parameters. Both filter containers should build from the kit's parameters and be checked for the right container type. That would let the filter UI be exercised in tests.

Today `ContainerBuilder::createContainer` has no case for `ContainerType::filter`. Its `doubleFilter` case checks for three or five extra parameters but returns nullptr either way. The type-check map used by the tests has no entries for filter or doubleFilter either. I will add a filter case that builds a `FilterContainer` from the host parameter plus the first extra parameter. The doubleFilter case will build a `DoubleFilterView` using the five-parameter or the three-parameter form, wrap it in a `DoubleFilterContainer`, and set its accent colour. Any other count still returns nullptr.

A filter view probably wants a live value shown on its cutoff, such as a note number. So the kit's `cutoff` id needs one extra display value, given through `widenDisplayValues` as `level` already is. Its doc comment should say that. Tests should check that each type builds the matching class, that doubleFilter builds with both three and five extras, and that other counts return nullptr.